The two AVX-512 span samplers, BilinearInsideAvx512 and NearestInsideAvx512, each open with the same block that sets up sixteen lanes. It builds the per-lane 16.16 source positions, the per-block step, and the packed row stride used for indexing. Keeping two hand-copied versions of this vector arithmetic invites drift: if one is fixed or changed, the other can silently disagree and sample different pixels. The setup should live in one place that both samplers share. Output must stay bit-for-bit identical for every span, step and stride.

Right now both samplers build a lane vector of 0 through 15 at the start. From it they compute uv and vv as the start position plus lane times step. They also make stepU16 and stepV16 from the step times 16, and strideWords, which packs the stride in the high 16 bits and 1 in the low 16 bits of each 32-bit lane. That word pair turns an (x, y) pair into an index. Every line of this is duplicated between BilinearInsideAvx512 and NearestInsideAvx512. The samplers differ only in what they do with those lanes afterwards.

I want a small inline helper, marked GRUX_AVX512_BILINEAR like its callers, that takes the surface, u, v and the two steps and returns the five vectors in a plain struct. Each sampler then copies uv and vv into mutable locals and the rest into consts. The loop bodies keep their current names untouched. I considered a macro, or passing the vectors out through references. A struct returned by value is clearer, and it inlines to the same register setup, so I expect no cost in the hot path. Inside the struct the fields keep exactly the current casts: static_cast<int> of u, v and the steps, stepU * 16 in 64 bits before truncation, and the uint32_t shift for stride.

One wrinkle: the bilinear sampler also derives its even vector (0, 2, 4 … 30) as lane plus lane. Once lane moves into the helper, that local no longer exists. I could expose lane in the struct, but that widens the struct only for one caller. Instead I write even as a literal setr of the sixteen even values. odd stays even plus one, so the permute indices it feeds are unchanged. The nearest sampler never used lane beyond the position setup, so it loses nothing.

The preconditions stay as documented in the existing comments: steps below 2^26, so that sixteen of them fit 32 bits. The helper's multiply by 16 relies on that just as the inline code did. I'll keep those comments on the samplers and describe the struct's meaning in its own comment. A stride that doesn't fit 16 bits behaves exactly as before, because the shift is the same expression. Negative steps and starts wrap through the same int casts.

Nothing else in this file needs to change. Any other AVX-512 sampler that sets up lanes this way is a candidate for the helper, and I'll look for one. The other files touched alongside this are an unrelated tidy-up: the news and ledger boards building their event through TalkedToChipEvent. That change doesn't interact with this one.

For tests, compare both AVX-512 samplers against their scalar counterparts on spans whose length isn't a multiple of sixteen, so the masked tail runs. Include zero, negative and large steps near the 2^26 bound, a non-trivial stride, and a few starting offsets. The bilinear case in particular should pin that the even and odd index vectors still pair the lanes correctly. Results must match exactly, including the or-ed alpha bits.